The radix calculator area tests and the prefix area tests each rebuild the main window's Copy command by hand. Each one tracks the area's copy target and enabled state and wires Ctrl+C to click that target. The two copies are near-identical, and if the window's copy behaviour changes, both have to be kept in step. The wiring should live in one shared place in the test support code. Each area test should still be able to check which button Copy would click and whether Copy is enabled.

Today both test fixtures keep their own FCopyTarget pointer and FCopyEnabled flag. In their setup they connect TCalcArea::CopyTargetChanged to store the button and set the flag when it is non-null. They connect CopyEnabledChanged to set the flag only while a target exists. They also create a QAction on the window with a Ctrl+C shortcut that clicks the target when both are set. The radix and prefix versions differ only in a lambda parameter name and in whether the reset comes before or after ConnectPageSwitches. The logic is the same in both, so it belongs in the shared helpers next to ConnectPageSwitches.

A free function that returns nothing would not do, because the tests need to read the current target and enabled state afterwards. I'll make a small struct with public Target and Enabled members and a Connect(area, window) method. It resets both fields and does the wiring. The lambdas capture `this` of the struct. That is fine as long as the struct is a fixture member that outlives the window. Both fixtures hold it by value, and the connections use the window as context, so they are dropped with the window. Resetting inside Connect matters because init runs before every test. The helper's source file needs the QAbstractButton and QAction includes, and the header can forward-declare QAbstractButton and QWidget.

The assertions change only in name: FCopy.Target and FCopy.Enabled. The existing tests keep pinning the behaviour. The radix test still checks that returning from the table page targets HexClipboardButton and copies "04 D2" on Ctrl+C. The prefix test still follows the target across pages and checks that Enabled drops when there is nothing to summarize or the entry is a /32.